In the fetch bench dialog, a screen reader user cannot tell what several controls are. The read-only status line and the header text box are announced without a name. The progress bar and the result table sit next to visible labels, but nothing ties the labels to them. The same gap exists elsewhere, for example in the main window's instrument tree. Each of these controls should announce a sensible name, and a visible label's mnemonic, if it has one, should move focus to its control.

Today BuildControls creates m_statusEdit and m_headerEdit as read-only editors with an object name but no accessible name, so assistive tools have nothing to read for them. progressLabel and listLabel are created near m_progress and m_list, but neither label has a buddy. That leaves the label-to-control link only visual. Any mnemonic in those labels is probably dead as well.

For the progress bar and the table I want the label to become the buddy, because that keeps the visible text and the focus target in one place. The buddy link alone won't name the table, though. Qt's accessibility for a QTableView doesn't take its name from a buddy label. So I also set m_list's accessible name from listLabel->text() and leave a comment explaining why, so nobody strips it as redundant. One edge case: if the label text ever carries an '&' mnemonic, the marker ends up in the name. That is worth checking. The status and header editors have no label next to them, so they get fixed names, "Status" and "Header".

The same pass covers the main frame, where m_tree gets the name "Instrument". It also covers the shared ScrollingBody helper, whose scroll area shouldn't take focus itself, because the focus should go to the controls inside it. A test should build the dialog, then check the accessible name on each named widget and the buddy on each label. It should also check that the fit scroll area's focus policy is Qt::NoFocus.